The source tree's folder names no longer match what the code is. "main", "controls", "pipereg" and "print" describe neither the programs (velmok, torvik, korrel) nor the shared desktop and grid parts. The folders should be named after what they hold, so that anyone can find a header from its include path. The benchmark and the tests must keep building against the new layout.

This benchmark file exercises the tanka registration window, the level dialog and torvik's block choice. It still includes its headers through the old paths: main/ui, main/core, controls/ui, pipereg/ui and tests/main. After the move, the sources live under velmok, torvik, desktop and grid, so these includes no longer resolve and the benchmark will not compile. The fix is a plain path update that maps each header to its new folder. TFtankaregist, Tflevel_select and main_session go to velmok. TFSelect_Data and Tftorvik go to torvik. TStrColGrid goes to grid/ui, VelmoApplication goes to desktop, and fake_main_ui goes to tests/velmok.

I keep the include order as it is, because some headers have to come before any Qt header, and the benchmark code itself does not change. The screenshot tests and the torvik fixture need the same update. The build files probably need their source lists revised as well. There is no new behaviour to pin down. The real check is that every target compiles and that the benchmarks and screen tests still run.